When a portrait cut-out is a person from the waist up, framing still centres it with a margin on every side. A band of backdrop then shows under the torso where the photo cut it off. The body should instead reach the frame's bottom edge, for shop sizes and for an ID size's plain fit, while the head keeps its margin at the top. This needs fixtures and tests.

The fix lives in the framing code. Its plain fit calls KSFramingGeometry::subjectFrame with only the subject bounds, proportions and margin, so every side gets the same margin. The ID placement is used as is. I'll give subjectFrame a cutEdges argument that puts cut sides on the frame's edge, and when the bottom is cut, let the ID path lower the body within the rule's ranges. To test it, I need a reusable fixture in this file: waistUpCutout draws, on a transparent image, a skin-toned ellipse for the head over a rectangle in kTorsoColour. The rectangle spans 0.3 to 0.7 of the width and runs from 0.45 of the height down to the very bottom, so the torso touches the image's bottom edge. Drawing needs QPainter, so I include it. kTorsoColour itself goes in the header so tests can compare pixels against it.

The tests should check two things. First, that the bottom rows under the torso are torso-coloured and the third row from the top is still the white backdrop. Second, at the document level, that the subject's bottom meets the frame's bottom, that erasing the cut band brings back the margin all round, and that a subject cut on the left and then mirrored sits on the frame's right edge. The rotated fixture covers that last case. The drawing has no face, so an ID size exercises the noFace fallback.